When a report's header logo points at a file that exists but does not decode as a picture, the file is decoded again for every page drawn, which wastes work on long reports. The logo painter also keeps a picture for every path it has ever read. Only the last file measured needs to be remembered, along with its outcome, including a decode failure, until that file changes. Separately, when printing fails, the printer error should carry the reason the printer gave, where it gave one.

Today QtLogoPainter holds a std::map from path to Kept, where Kept is the file stamp, the image and the measure. Measure returns the kept measure only when the stamp matches. Every refusal erases that path's entry. So a file that passes the open, stat and size checks but does not decode leaves no entry behind, and every later Measure decodes it again. The map also never drops paths that are no longer in use, even though a report has only one header logo at a time.

I plan to replace the map with a std::optional<Kept> and add the path to Kept. A hit then needs the same path and the same stamp (device, inode, size, modification seconds and nanoseconds). The decoder's verdict, failure included, goes into the kept entry. Refusals found before a file can be stamped (missing, folder, not regular, too large, unreadable) simply reset the entry. Paint draws only when the kept entry is for that path and holds a picture. The header comments need to say this. The map include can go.

The refuse helper should take a reason string instead of an errno, so the open failure can report QFile's errorString. PrintReport should pass the SurfaceError text on to ShowPrinterError. A layout that cannot be set up has no reason to give, so that path should show the plain error. A test should write a spoilt PNG, measure it and get NotPicture. It should then swap in a valid PNG of the same size with the old time restored, check that NotPicture still stands and nothing is painted, then bump the time and expect the picture to be read and painted.